Replace All in the Find bar stalls the window on very large documents. The search already runs beside the window, but the whole replaced text then has to go into the editor at once, and with millions of matches in a document of around 100 MB the window freezes for a long time. It should stay responsive throughout: the replaced text should reach the document bit by bit, progress should show, and cancelling should leave the document as it was. The match count and the plain ReplaceAll result must not change.

Today ReplaceAll walks every match through EveryMatch and builds one complete result string, with the text between matches copied in. The window then takes that string whole. Because one large insertion or setPlainText-style swap into a text document costs about as much as loading the file, the long stall lands on the GUI thread. The worker thread makes no difference to that cost. What the window needs are bounded chunks it can apply one after another, each small enough to finish within a moment.

So I want a pure function, ReplacePieces, that returns a vector of ReplacedPiece records. Each record has a range [from, to) in the original text and its replacement string. A new piece starts whenever a match begins kPieceLength (64K) or more characters past the current piece's start. Each piece runs from its first match to the end of its last match, so the text between pieces never gets copied. The count keeps ReplaceAll's meaning, and when it is 0 or -1 the vector comes back empty. That keeps cancellation and the too-complex case identical. ReplaceAll then becomes a thin stitch of those pieces over the original, which keeps its behaviour and tests intact.

In FindBar, the worker hands a shared Replaced struct (the pieces plus the count) back to the window. putInPieces applies the pieces through LongJob's new goOnInSlices, with an undo, so a cancel rolls back what was already applied before ended() fires. sayReplaced reports the count once the job is done. The pieces probably have to go in from last to first, or with their offsets adjusted, since each replacement can change the length of the text; I still need to confirm that in the implementation. Tests should pin down that joining the pieces equals the old ReplaceAll output, including with group references, matches at offset 0 and at the very end, a match sitting right on a piece boundary, and zero matches. The benchmark should measure Replace All at 100 MB through the bar, both the total time and the longest stall.